The 3D view's result diagrams are hard to read. They are small, reaching only two diameters per unit of size factor. They lie in a plane that faces away from the first view. They are drawn in plain red, green and blue instead of the colours the combined plots use, with thin lines. Their values, and the soil depth labels, carry no unit, and depths show as "0.000E+00" or "10.000". The diagrams should be larger, face the viewer, match the plot colours, and label values and depths with units.

Today BuildShaftPrims scales the diagrams with s = 2 × D × UltimateEffectsFactor. It lays each segment in the z direction from D out to D + x/m × s, at y = 0, and colours the three curves with hard-coded primaries. Value labels are bare GetValueLabel strings. BuildSoilPrims also labels layer depths with GetValueLabel, which gives exponent notation for 0 and three decimals elsewhere, without "ft" or "m". I want the diagrams in the plane z = 0, extending along −y so they sit to the right of the shaft in the first view. Their reach becomes a named constant, 10.5 D, so at factor 1 the largest value reaches 11.5 D, still inside the blocks' 12.5 D half-width with room for a label. Colours come from the series palette through a helper keyed by curve index, so they cannot drift from the 2D plots. Depth labels need their own formatter: rounded to two decimals, shortest form, with −0 folded to 0, then the unit. Force labels append "tons" or "kN" to GetValueLabel.

Thicker lines need a Width field on TPrim, defaulting to 1. The GL drawing code must set glLineWidth for lines and reset it after. Value labels of the shown diagrams stack down by 0.08 × the deepest depth so they don't collide. They are collected and emitted after the diagrams, and a white box goes behind label text. Tests should pin the new y coordinates, Width 2, label texts with units, stacked label depths, and palette colours per curve.